The model link reads the number of crop fields from ManureFieldAll.txt in the intermediate results folder, and today it takes whatever it finds. A count of 0 quietly runs a farm with no fields. A negative count, a count above what the model supports, text like "nan" or "1.5", or an empty file is not refused and does not name the file. The run should stop with an error naming the file whenever the count is not a whole number from 1 to 9. A bad input file should end the run visibly instead of producing empty or broken results.

As things stand, the tests treat a field count of 0 as a normal case. The WhichRunsRunAtAll table has a row for "a farm without fields" that expects nothing to run. Two other tests, SetsTheRunControlWordsAtEntry and TheExportsRunThroughTheCInterface, call SetFieldCount(0) as their way of getting a run that does no field-years. So 0 currently passes through silently, and nothing guards the top end or a malformed value either. I want the count read from ManureFieldAll.txt checked right where it is read. A count outside 1 to 9 should end the run through the usual ExitRequested path with "Error in file <path>: the number of crop fields N is outside 1 to 9". A value that is empty, "nan", or fractional should end it with "... the number of crop fields is missing or not a whole number".

The message uses the upper-case path "\ManureVESK\RESULT\INTER\ManureFieldAll.txt", while the test writes to "\ManureVESK\Result\Inter\...". I am assuming the test drive matches paths without regard to case, and that the message reports the path as the code spells it. That is worth a check against how the reader builds the path. Non-whole text has to be refused outright, not truncated: a parse that stops at "1" in "1.5" would accept it, so the reader must consume the whole token. "nan" has to fail the same way, and so does a file with nothing in it.

Since 0 is now refused, the tests that used it to mean "run nothing" need another route to that outcome. WhichRunsRunAtAll already shows that region flag 2 runs nothing, so both tests switch to it. SetsTheRunControlWordsAtEntry sets args.regionFlag = 2. The C export test passes 2 as the second argument to Model_link, with a comment saying that region flag 2 runs no field-year. Both tests keep their existing checks, including runState ending at -1. The zero-field row leaves the WhichRunsRunAtAll table.

The new test should walk through 0, 10, -1, "nan", the empty file, and "1.5". For each, it should expect ExitRequested and compare the exact last message, using SCOPED_TRACE so any failure names the input. Together these cover both ends of the range, a negative count, and the three kinds of text that are not a whole number.